The run and test commands each repeat the same work: list the data folder, report a read failure with exit status 2, find the cases, and keep only those numbered within --cases. The duplication risks the commands drifting apart. Both should share one behaviour that matches how check finds cases.

Right now run_run_command and run_test_command both call list_test_data on o.dir. On failure they print check_read_failed through print_system_failure and return 2. Otherwise they map each FolderFile to a judge::DataFile by name and size and call judge::find_cases. Each then skips, inside its own loop, any case whose number falls outside first_case..last_case when cases_given is set. The copies are identical, so I can move them into one helper in the shared CLI file next to suggested_time_limit_ms. It returns 0 or 2 and hands back only the cases that pass the filter. I keep the inclusive bounds exactly, number >= first_case and number <= last_case, so behaviour does not change.

The case problems from find_cases are still discarded, as they are today. The header needs judge/test_data.h for TestCase. In run_test_command, failed is still used later, so it has to stay declared locally. A test should pin down that status 2 still comes back on an unreadable folder, and that the --cases bounds at both ends are included.